In a file panel, holding the right mouse button and dragging selects rows as you go. Once the pointer leaves the list, though, the panel neither scrolls nor keeps selecting, so a long range needs many short drags. Dragging below the list should scroll on its own, one row at a time, and select each row the cursor leaves, just as Shift+Down does. It must stop as soon as the button is released.

The right-button drag already selects rows under the pointer. The existing test RightButtonDragSelectsRowsAndKeepsWhatItLeft covers this inside the visible area. With the pointer past the panel geometry's listBottom there is no row under it, so nothing happens. I need auto-scroll while the right button is held. A short repeating timer, about 10 ms, fits best: each tick moves the cursor one row toward the pointer and marks the row it leaves, the same way Shift+Down does. Stepping one row per tick keeps the selection contiguous and uses the existing selection rule. Jumping straight to a computed row would skip rows or need its own range logic. The timer starts when a right-drag leaves the list and must be killed on WM_RBUTTONUP. Probably it should also be killed when capture is lost, and when the pointer comes back over the list. At the last entry the tick should simply do nothing. Dragging above the list should probably mirror this upward.

The test adds 80 files so the list is taller than the panel. It presses the right button one row above the bottom and moves the pointer below listBottom, then pumps messages and releases. It checks four things: the cursor has passed start+1, topRow is above 0, every row from start up to the cursor is selected, and the row after the cursor is not. Pumping again after the release must leave the cursor where it is, which shows the timer is gone.